The signed-in employee's identity is read straight out of raw settings keys in several places: the tray, the workday, the lock screen and the calendar page. I want one shared account source that all of them read from, so every screen agrees on who is signed in and the settings layout stays in one place.

In TrayState::refresh I currently read the employee id with settings.readString(SettingsKeys::employeeId).value_or(QString()). From that I decide facts.signedIn, which is true when the id is not empty. The same read appears in Workday::employeeId and in the lock screen's processLogin, and the calendar page reads id, first name and last name separately. Each of these sites knows the key and the empty fallback on its own. I am moving them all onto the accounts store, which is reached through services. At the same time the services header moves from signin to an account location, so the include changes.

For the tray, m_services.accounts.employeeId() is the narrow call I need. I don't need the full read(), because only the id feeds signedIn. I keep the settings reference because refresh probably still reads other keys. The empty-string case has to behave as before, so a missing id must still give signedIn false. I should confirm that employeeId() returns an empty string, not something else, when the key is absent. A test should check that the tray shows signed-out with no stored id and signed-in once an id is stored through the account store.